Several ticket-window test fixtures each build their own ticket window context field by field, and the copies have already drifted: one leaves out the EKAER query. The fixtures should share a single way of getting the context the main window would hand a ticket window, so they stay in step.

Right now this fixture's openWindow fills a TicketWindowContext by hand. It sets weighing, mkSQL, browse, fields, asker, clock, prefix, drying and ekaerSql from data, asker and clock. At least two other fixtures repeat the same block. The scale adapter fixture's copy sets everything except ekaerSql, which shows how easily the copies drift. Every fixture derives from MainWindowTest, so that base is the natural home for one builder. The builder takes the BrowseSources pointer as a parameter, because each fixture owns its own browse. I prefer this over a free helper or a shared default-constructed context. The base class already owns data, asker and clock, so each fixture only has to layer on its own extras, such as status or scale, after the call.

The base header then has to include the ticket window header. One edge case is that the scale fixture will now receive ekaerSql where it got none before. That probably matches the real main window more closely, but I should confirm its tests don't depend on an empty EKAER query. No new test is needed. The existing ticket window tests should keep passing unchanged, and that is the check that the shared builder gives them the same context they built themselves.